The Character model has moved from raw baseValues/currentValues arrays indexed by CharacterValueIndex to named fields: stamina, magic, base and current, indexed by CharacterValue. The status panel test still writes the old arrays, so it no longer compiles against the new model. It needs updating so it keeps checking that the panel shows the character's values in order.

The status panel test sets up a player by writing baseValues[kValueStamina], baseValues[kValueMagic] and baseValues[kValueNaturalProtection]. It then loops over a list of CharacterValueIndex entries, writing increasing numbers into currentValues. The panel code that makes the texts now reads player->stamina, player->magic and player->base.naturalProtection, and reads each value from player->current by name. So the test has to write the same places, or the values it expects won't be the ones the panel reads. Stamina and magic are now plain fields on the character, not slots in the base array. Natural protection is still split: the base copy goes in base.naturalProtection, and the current copy goes in current.

I'll keep the test's form. I'll assign stamina, magic and base.naturalProtection directly, then loop over a CharacterValue array writing player.current[index]. The other code already indexes current by a CharacterValue (CurrentValue<value> does character.current[value]), so the loop still works and stays short. I don't need sixteen separate named assignments. I'll realign the array columns for the new type name.

The test should still check that the texts come out in the panel's order, using the increasing 10, 11, … pattern. It should also keep the base natural protection (2) apart from the current one, since the panel shows both. The bitmap.h include probably serves other parts of this test file; that needs a look rather than an assumption.